A run currently leaves its record only in the screen output and the log. Nothing machine-readable says which messages were posted, to which base, with which MSGIDs, or which files each one announced. Other tools need this to follow up on a run without scraping the log. The program should write a run summary, named by SUMMARYFILE or `--summary FILE`, that lists every announcement message and the files it announced.

post_journaled runs each announcement through the journal. It records the keeper, stores `posted` in run.outcome under the message key, and notes an incomplete body when the post fails. All of this stays internal or goes to the log. The summary module is being hooked in elsewhere: for added, repacked, killed and trashed files, for exit events, and for totals. The messages still need the same hook. I want one helper in an anonymous namespace, called once after the outcome is settled. It builds a summary record with a kind name taken from the letter ('N' netmail, 'E' echomail, 'S' squish, anything else text), plus the number, the base, the posted flag and the JournalMessage's msgids. Calling it at that point means the record reflects the final `posted` value, not an intermediate state.

A message that failed still appears in the summary, marked as not posted. Its files are listed as announced only when it was posted. Otherwise a failed post would claim files were announced that readers never saw. File names are lowercased with plain_name first, so they match the Added and Killed entries written elsewhere. A test should post one message that succeeds and one that fails. It should check both appear with the right kind and msgids, and that only the posted one contributes Announced files.